The import wizard is unforgiving with real spreadsheets. If one cell cannot be converted, the whole preview stops on the mapping page with a single message and nothing else. Columns that no field takes are dropped without a word. Blank rows are not mentioned. A sheet that cannot be mapped at all is not shown as a plain warning. Going back a page also throws away the columns the clerk picked by hand.

Wanted: the preview names the columns left out and the empty rows skipped. It lists every row that cannot go in, with row, column, value and reason, and the clerk chooses to import the rest or return and fix. Choices already made for the same sheet should survive going back a page.

Today LoadPreview calls LoadImportRows with Mapping() and a progress callback and does nothing else. Any failure in conversion escapes from there, so the clerk sees one message about the first bad value and is kept on the mapping page. A value on the next row waits for another try. FillMapping resets m_mapping from the caller's list and presets it by heading every time it runs. Going back from page 3 to page 2 therefore overwrites whatever the clerk chose by hand in the drop-downs.

I want LoadImportRows to hand back a load result with empty-row and problem information, and to take a whole-row check from a new virtual RowCheck. The base wizard has no row rules, so the default returns an empty check. The asset importer overrides it to apply the asset editor's rules. In LoadPreview an Exception from the load, such as a sheet where no heading names a field or a heading covers two columns, becomes a ShowWarning followed by Abort. It is the clerk's data, not a program fault.

After the load I gather notes in order: the unmapped columns from UnmappedColumns, the count of skipped empty rows, then the refused rows via ImportProblemList. With no problems, any notes go out as one warning and the preview continues. With problems, one OK/Cancel warning lists the refused rows and says how many other rows would load. Cancel aborts and stays on page 2; OK goes on with the good rows. I hide the progress bar before the dialog so it is not left visible after a cancel.

To keep manual choices, I remember the headings the editor was last filled for in m_mappedColumns. If the mapping is non-empty and those headings equal the sheet's columns, I read the current Mapping() first. After presetting, I copy each earlier Source onto the row with the same FieldName. OpenWorkbook clears m_mappedColumns along with m_mapping, so a new file starts fresh. The importer's ImportRows must also catch the editor refusing a row the clerk edited in the preview. The CLI import should report the same information on stderr.

Tests should fix the exact combined message text: columns left out, one empty row skipped, one refused row with its reason. They should check that Cancel stores nothing and keeps page 2, and that OK stores only the good rows. An unmappable sheet must give a warning, not an error report.